The benchmark source's layout doesn't match the project's formatter output. A long emplace_back call is wrapped oddly, and RealismYearOurs is squeezed onto one line. It should be brought in line with the formatter so reviews and format checks don't flag spurious differences.

In YearFiles, the emplace_back that pairs site.name plus DayFileBaseName(date) with the SiteDayFile result is broken after the first argument and aligned under the open parenthesis. That produces a three-line block with a hanging continuation. RealismYearOurs has its body on the same line as its signature, while its neighbours, such as ScenarioYearReference and RealismYearReference, use multi-line bodies. This looks like drift from the formatter configuration, probably a column limit wider than the old wrapping assumed and short functions not allowed on a single line.

The fix is whitespace only. I rewrap the emplace_back so both arguments start on their own lines after the open parenthesis, with the whole SiteDayFile call on one line. I also expand RealismYearOurs to a normal braced body. Arguments, call order and the end-of-day EncodeTime(23, 59, 58, 0) offset stay exactly as they are, so benchmark behaviour is unchanged. There is no logic to test. The check is that the formatter leaves the file unchanged afterwards and that the benchmarks still build. Other files may also need the same reformatting pass.